Two GUI tests need tightening. The snapshot-search test seeds its data in two separate passes: the instrument's three dated snapshots first, outside any transaction, then a second device and its 321 snapshots with per-row names and padded bytes. It also has a "nothing" row that adds little. I want the seeding done in one clear pass inside one transaction, and I want the expectations for every other row to stay the same. The reference-table apply test can also be refused an edit, which raises a message box, and nothing in the test notices. It should fail plainly if any message box appears.

The search test builds its data lazily the first time a row runs, guarded by the `searchable` flag. It sets the flag by hand, then loops three times writing "Поверка 2022" to "Поверка 2024" snapshots for the rig's record. It waits 2 ms after each so their creation times differ. Only after that does it add the "Другой ЗОР" device and write 321 snapshots for it, numbered "Серия 0" to "Серия 320". Each gets distinct bytes by appending the loop index to the data, and this second loop is the only part inside a transaction. The two loops make different objects distinct in different ways, and the flag handling is more verbose than it needs to be.

I fold this into `std::exchange(searchable, true)` and a single loop from 1 to 324. I create the other device and take `refdata` up front and open one transaction around everything. Setting `other.devName` to the loop number already changes the bytes, so no appended suffix is needed. The first three iterations go to `rig.record()->dbIndex` with the "Поверка" names. The remaining 321 go to `another` under a plain "Серия" name, since no row searches by those names. The 2 ms wait stays only for the first three, because their order is what "Найдено: 3" and the listed order depend on. The 321 others still arrive after them, so the "newest 300" expectation for the "Другой" row should hold as before. I probably need to check that qWait inside an open transaction causes no trouble with the test's SQLite connection.

I drop the "xyz" row. A search that matches nothing is a weak check next to the hint, count and truncation rows. The other rows keep their exact expected strings, including "301:Найдено: 321, показаны последние 300". The "emptied" row also still expects "1:Заводская настройкаF". That makes those rows the real test of whether the new seeding is equivalent.

For the reference apply test, the risk is that one of the `edit` calls gets refused, for example "-0.0128" in `chU0Table`, which the comment calls the lowest a byte holds. A refusal pops a message box, and the test would then stall or go on with a partly applied table. I construct a `modalAnswer` named `refused` before entering service mode so it captures any box raised during the edits and the apply. After `waitWrites` I assert that `refused.seen` is empty, ahead of the status and block comparisons.

The test should pin down that no message box appears anywhere in the edit-and-apply sequence. Then a bad value fails with a clear empty-list mismatch rather than a confusing byte difference later on. I should confirm that `modalAnswer` does not also catch the password dialog that `answerPassword` handles. If it did, it would record that dialog and the new assertion would fail for the wrong reason.